The help window follows any link in a help page by itself. It opens whatever the link names, web addresses and files outside the help folder included. Pictures and other resources a page refers to are read from wherever they point. The help window should show only pages in its own help folder. A link to another help page should open in the window, and a web address should be handed to the game's browser, which makes its own check. Every other link should do nothing. Pages, pictures and history entries should all pass the same check the game's browser uses for page files.

Right now the window builds a plain QTextBrowser with setOpenLinks(true). Every anchor a page contains goes to the text browser's own navigation, and every resource is loaded through QTextBrowser::loadResource. Nothing compares the target with folder_, which ShowHelpPage sets from the page's parent path. A help page can therefore lead the window to any local file. A pasted web address would be opened in place too. The browser window already has a page-file check, PageFileOf, in the page view code. The help window should reuse it rather than grow its own test for backslashes, escaped slashes, dots and symlinks. The browser's tests exist to pin exactly those cases down.

I'll turn setOpenLinks off and connect anchorClicked to a FollowLink slot. The slot resolves a relative link against the current source. It sends http and https to a new OpenWebAddress callback; when the callback is unset, the link does nothing. Anything else opens only if PageFileOf accepts it against folder_. Links alone don't cover it, though. Images, stylesheets and Back/Forward history all go through loadResource. So I'll subclass QTextBrowser privately as HelpBrowser and give it a Folder member. Its loadResource resolves the name against source(), checks it, and on success loads the canonical file that PageFileOf returns, not the raw URL. A refusal returns an empty QByteArray instead of passing the request on. The text document would otherwise go and read the file itself, so answering with nothing is what actually blocks it.

HelpBrowser is nested and only forward-declared in the header, so the inline Browser() accessor has to move into the source file. There its return converts to QTextBrowser*. ShowHelpPage has to copy folder_ into browser_->Folder before it calls setSource, because the first load already goes through the check. The scheme comparison lowercases first, so "HTTP" still counts as a web address. Whoever owns the help window still needs to wire OpenWebAddress to the game's browser; I need to look at that caller.

The tests should cover several cases. A link to a sibling help page opens in the window. An http link reaches the callback and leaves the current page in place. A file link outside the folder, or one that escapes by a symlink or an escaped backslash, leaves the current page unchanged. An image outside the folder loads as empty. The history buttons should not bring back a page that is refused.